In Ring mode the band that rings around the user is too mechanical to practise against. Its other bells strike perfectly on a fixed clock. They never drift toward the ringer's pace. Odd stages cannot be rung with a covering tenor. The saved striking record holds only the ringer's errors, so a later review cannot tell how steady the band itself was. I want the band to be able to strike with some natural scatter and to follow the ringer's pace within limits. I want odd stages to take a cover. I want each row's band scatter kept beside the ringer's figures, with the ringer's own figures unchanged and older records still readable.

Today LinePlayback::start copies m_session.rows() as they are and prepares the player with a fixed m_rhythm.blowSeconds. In Ring it starts the judge. A key press is turned into a time by multiplying the player's position by m_rhythm.blowSeconds and handed to m_judge.strike. poll does the same for m_judge.advance. Both stop() and end() write m_judge.record() straight into the session. Everything assumes the band keeps one constant interval, so nothing can scatter or follow.

The judge is the part that breaks first. If the band changes pace, position times a constant interval is no longer the real time of the blow. Even a corrected time would be measured against a rhythm the band has left. RingJudge now offers strikeAt(slot, blowSeconds, key) and advanceTo(slot). I want to judge in slots on the band's own clock. The ringer's error is then the slot offset from the due slot times the interval the band was ringing at that moment. So strike passes position together with m_player.blowSeconds(), and poll passes position to advanceTo. The test around RingJudgeOnTheBandsClock fixes this: an offset of 0.2 slots at 0.30 s is 60 ms, and missed rows are found by slot as well.

To follow the ringer, I start a BandPace alongside the judge, giving it the base interval and 2 * stage + 1. After each strike, every blow marked Struck goes to the pace with its due slot and errorMs. The player then takes up m_pace.blowSeconds(). I do this only when m_bandFollows is set. That switch is off by default in this class, and I set the player's interval only after the blows are judged. That order means a blow is always judged at the interval that was actually ringing. Missed and extra blows carry no useful timing, so they are left out.

For scatter, strikingOffsets gives a per-blow offset in slots across the whole block. I pass m_strikingSeed++, so every start sounds fresh but a test can still fix the sequence. I also work out each row's RMS scatter in milliseconds over the band's bells. In Ring the ringer's bell is skipped, since that blow is the ringer's. Outside Ring I pass bell 0. I expect that matches no bell if bells are numbered from 1, but I want to check that. Rows with no counted bells get 0. An empty offsets vector, which I expect from a perfect band, leaves every row at zero. The record then keeps the old "s2" text, so older files and perfect runs look the same. One assumption needs care: offsets are indexed as r * stage + p across the full block, not only the rung range, and I want to confirm that with strikingOffsets. The scatter is computed from the base blowSeconds, which is fine as a measure of how untidy the band is.

striking() is no longer an inline forwarder. It takes the judge's record and calls setBandMs for each entry that has a matching row. stop(), end() and the public accessor all go through it, so the session receives the "s3" text with "~ms" after each row whose band scatter is not zero. The StrikingRecord tests already fix that format, including that the ringer's figures come from the ringer alone.

Cover is the simplest part. When m_cover is set, start uses withCover(rows) in place of the plain rows. Everything after that reads m_rows, so the judge, player, offsets and scatter all see the added bell and a matching stage. Like the other settings, it takes effect from the next start.